The setup page cannot put back its previously selected grid row without it counting as a user click, which fires the row-selected handling and may open an editor. The grid also misbehaves when no config block is bound. Both should work quietly.

Today the only way to select a row in CSetupGrid is ClickCell. It calls OnRowSelected and, when setup is granted, goes on to open the column's editor. That is wrong for a page that only wants to restore its own selection, for example after reloading. I could add a "silent" flag to ClickCell, but that would mix two jobs. Instead I will add a small public method that checks IsItemRow, sets m_selectedRow and m_focusRow, and repaints the viewport. It ignores the ALL row and out-of-range rows, and it notifies no one. The header then pulls in CCellCheckButton.h in place of the forward declaration. That is probably because something there now needs the complete type, which I still need to check.

While here, I am making the grid tolerate a missing m_context.block. RefreshRow, the greying test in CellInkOf, and the editor path of ClickCell all bail out when the block is null, rather than reading through it. LongCaption's hand-rolled child search becomes FindControl plus ControlText, which drops the QLabel and QAbstractButton includes. Tests should pin three things. Selecting the ALL row or an out-of-range row changes nothing. Selecting a valid row updates the selection without calling OnRowSelected. ClickCell with no block returns null.